On a file system that cannot lock files, such as some FUSE or network mounts, the start-up clean-up never removes anything. It takes only the temporary files whose lock it can get, and there every lock fails. The temporaries left by saves that were cut short therefore pile up in the per-user folder forever.

Where locks are unavailable, the clean-up should instead remove a save's temporary file once it is clearly old. It must still never take a running save's file, a link, a folder, or a name that now points to another file. A lock refused because a save holds it must still keep the file at any age.

Today `createTemporary` locks a new temporary file with `flock(fd, LOCK_EX | LOCK_NB)` and retries on EINTR. It treats only EWOULDBLOCK as a refusal; any other failure leaves the file in use unlocked. Its comment reasons that a file system without locks has no clean-up that could lock it either. That is exactly the gap. `removeLeftoverTemporaries` removes only what it can lock, so on such a mount a temporary left by a crash stays forever and the folder slowly fills.

The fix has to tell "cannot lock here at all" apart from "someone holds this lock". I'll treat ENOLCK, EINVAL and EOPNOTSUPP as the first case, and keep EWOULDBLOCK as a refusal that protects the file at any age. For a file system that cannot lock, I'll fall back to the file's modification time. A save writes its temporary at once and afterwards only flushes and renames it, so the mtime marks when the save began. Anything untouched for more than five minutes can be taken to belong to no running save. This assumes a flush never takes five minutes and that the clock neither jumped forward nor runs ahead on another machine sharing the folder. I'll write that down next to the limit. Removing every temporary whenever locks fail would be simpler, but it would take the live file of another copy of the game running at that moment.

Both the save and the clean-up need the same "lock at once, tell me why not" step, so I'll pull it into one helper. I'll also route the actual lock call through a function pointer, `flock` by default, that tests can swap with `setTemporaryLockCall`. Without that, no test on an ordinary local disk can play a lockless mount.

The edge cases matter more than the main path. A file dated ahead of now must stay, because it may well be a live save. Links and folders named like temporaries stay at any age, and a link's target outside the folder must be left untouched. There is also a race: between opening and dating the file and removing its name, another file may have been renamed over that name. The removal must go through only while the name still names the file that was looked at, using the same device-and-inode comparison the code already has. Any lock failure outside these cases, which no file system should give, leaves the save unlocked rather than failed, and the clean-up keeps the file.

Beyond the implementation, the header comment for `removeLeftoverTemporaries`, the file-top comment and the `createTemporary` comment all need to describe the age rule. The test fixture's `TearDown` must reset the lock call to nothing. Otherwise a failing assertion would leave the fake lock in place for the following tests.

The tests should pin the following down. For ENOLCK and EINVAL, temporaries aged an hour and six minutes go, while ones aged four minutes, now, or ten minutes ahead stay. An old link and an old folder with temporary names stay, and the link's target is unchanged. A save afterwards runs unlocked and leaves only its record. For EWOULDBLOCK every file stays, even the old ones. A second test uses the hook that runs inside the lock call to rename an old, different file over the name. That file must survive with its own contents, which proves the name check rather than the age alone decides the removal.